Large background pictures shown by the menu stay resident in memory after they are painted. That wastes memory for images that only matter again at the next paint. Drawn pictures should give their memory back and reload transparently with identical pixels. There is also no way to jump the menu's opening animation to its end, for example when a window opens over the menu.

In paintEvent, MenuWidget builds m_background with backgroundAt(size()) when needed. If its size matches the widget, it draws it with drawImage, and its pages then stay resident. The large backgrounds come straight from their files, so those pages can be dropped and read back later. Once the image is in the backing store, the pixels aren't needed until the next paint. So right after drawImage I call Picture::releasePages(m_background). Doing it there, rather than throwing away and rebuilding m_background, keeps the cached QImage object and lets the kernel refault the pages on demand. Pictures that were converted and are held in memory must be left untouched. The practice window probably needs to hold a QImage instead of a QPixmap, because a pixmap can't release pages this way.

I also add finishPlaying(). When isPlaying() is true, it sets the animation's current time to totalDuration(), so a window opening over the menu sees the last frame. The test checks with /proc/self/pagemap that a mapped picture has zero resident pages after release and the same pixels when read again. It also checks that a held picture is unchanged.